The title list and song list screens are empty placeholders today. Their buttons only swap in a blank panel, so there is no way to browse every title or every song, sort them, or jump from a row to that title on the main screen. Both screens need to work: they show their grids laid out for the current collection and open a chosen title on the main screen.

Right now fraIchiran and fraIchiran2 are plain QFrames made by addPanel(name). cmdIchiran and cmdIchiran2 go through openScreen, which only shows the blank panel. I want real TitleList and SongList widgets in those members. The song list needs the main screen's filKashi1, so it can't be built by the name-only addPanel. I'll split addPanel so that an overload hides and registers an already-built frame, and the named version calls it. Both lists still derive from QFrame, so they stay in m_panels and in HideAllPanels. That loop needs an explicit initializer_list<QFrame*> because the element types now differ.

The list buttons need more than openScreen does. Each keeps the "does nothing while on show" rule through an isVisible check. Then it lays out both grids for the current title and track counts, hides everything, and lets the list fill and show itself. SetUpListGrids lives on the window because both grids get sized together. Opening a title from a list should happen in one place, ShowTitleByName. When no title has the given name, it falls back to the title last opened that way, or else to the main screen's current title. cmdMain_Click now hides the panels, shows fraMain and re-enables cmdDel. Tests should check a double-click on a known name, an unknown name's fallback, and that pressing a list button a second time while its screen is on show changes nothing.